On the channel edit page, the tone list for a tone cell can only be worked with the mouse. A keyboard user needs to open the list from the cell, pick a tone with the arrow keys, store it with Enter or leave it unchanged with Escape, and then land back on the grid.

Today ToneListBox is a QComboBox that emits focusLost from focusOutEvent whenever isUserMove says the focus left. If the list were opened from the keyboard, the focus would pass into the combo's own popup view. That counts as leaving, so focusLost would fire and the page would probably tear the overlay down mid-choice. So focusOutEvent has to ignore the case where view() is visible. I also want a way to open the list from the keys that takes the focus, a flag that records this, and a hidePopup override. The override reports keyboardChoiceDone only when the popup was opened from the keys. I clear the flag with std::exchange, so a mouse-opened popup never reports it and the signal fires once per keyboard opening.

On the page side, Enter in a non-empty tone cell shows the list if needed and opens it from the keys. keyboardChoiceDone goes over a queued connection, so the entry is stored before the grid takes the focus back. The grid only takes it back if the list is still shown. Tests should check that Enter stores the chosen tone and Escape keeps the old one. They should also check that the focus ends on the grid and that a mouse-opened list still behaves as before.